The file-system layer can only tell a folder from "anything else." It has no way to tell a regular file from a block device, pipe, socket or terminal. A block device reports size 0, and nothing says whether the process may write a path right now. Callers need the real kind of each entry, a device's true size, and a writability check done at the time of the call, so they can treat streams and devices correctly.

Today getFileAttributes calls stat and records only S_ISDIR and st_size. A block device's entry carries no size, so it comes back as 0, and pipes, sockets and character devices all look like plain files. I will give FileAttributes a kind, keeping the directory flag for existing callers. I will also add measureContent, which opens only regular files and block devices. Opening a pipe or terminal could block or take another reader's data, so those are refused after a stat. On Linux the size comes from BLKGETSIZE64, with lseek to the end as the fallback. getFileAttributes uses this for block devices and records 0 when the device cannot be opened.

For isWritable I will use faccessat with AT_EACCESS rather than reading mode bits myself. That way the answer reflects the effective user, the groups and read-only mounts. A folder also needs X_OK. The interface above this layer probably needs getKind and isWritable too. Tests should check the kind of each entry type and sizes past 4 GiB. The permission checks need to run without root.